When the petrol station module is switched off, no senders are registered at all. The SES and the electronic labels senders should still register, whatever the petrol station setting is. They are the module's own senders and shouldn't depend on the Tankora switch. The module load test needs to reflect this.

Today the test ModuleLoad.PetrolStationModuleLoadsOnlyWhenSwitchedOn expects senderKeys() to be empty when start is called with empty settings. With "true" it expects exactly TankoraSenderKey and nothing else. So the SES and electronic-labels senders are presumably tied to the same switch as Tankora, or not registered at this point at all. The wanted behaviour is that these two always register and only Tankora is gated. That registration logic lives elsewhere and still needs a look. I will probably move the SES and electronic-labels registration out of the Tankora-conditional path.

In the test I give the two GUIDs readable names, ses and electronicLabels. senderKeys() appears to return keys in sorted order, so the expected vectors follow that order. When switched off, the list is {ses, electronicLabels}. When on, it is {ses, TankoraSenderKey, electronicLabels}, with Tankora's key sorting between them. The parentheses around the braced vector are needed because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The "false" case sits between these two starts, and I still need to check what it asserts for senders.